The controls drawing header has drifted from what the code actually uses. It still declares a settings pop-up rectangle, a per-channel slider rectangle array, an offset-rect setter, a track display routine, a meter-clearing routine and a "which main slider does this panel carry" query. As far as I can tell, nothing uses any of them. Meanwhile the panel's box rectangles disagree with where the panel is drawn: the boxes start at fixed x positions, while the drawing code draws across whole rows. Please trim the interface to what is really used, and make the stored panel rectangles match what is drawn, so that hit-testing and redraws agree.

Right now the header exposes gRectSettingsPop and gRectSliders[5] next to gRectMeters and gRectSlidersHL. InitControlsLayout fills both. gRectSettingsPop gets kLayoutSettingsButton, and each gRectSliders entry is a box 72 wide and 12 high above the gPanelPos anchor. I can't find any reader of either. InitSetOffsetRect only wraps ArtToControlsPicture, and the header still describes it as moving window pixels by (-7, -26). DrawClearMeter blacks out the threshold meters, restores the highlight bars and clears the beat lamp, but it appears to have no callers. DrawPanelSlider duplicates a panel-to-slider mapping that the content drawing already encodes through its own slider arguments. DrawDisplayTrack is declared, and I still need to confirm whether it has a definition or callers at all.

There is a second, real mismatch. gRectPanelBox1 and gRectPanelBox2 start at x 96, and gRectCDName starts at 40. The panel contents, however, draw labeled boxes with DrawRow(0) and DrawRow(1), which span the full row. So the rectangles that other code uses for clicks and partial redraws don't describe the areas that were painted. Moving the hard-coded lefts to some other number wouldn't help, because the label widths differ per panel ("CD:" versus "Brush Color Effect:"). Instead I'll make the first two boxes equal to the full rows and let the labeled-box drawing split label from box. gRectCDName becomes gRectPanelBox1. The drawing code then passes gRectCDName, gRectPanelBox1/2 and gRectSetBox instead of DrawRow, so one stored rectangle is the single source. gRectPanelBox3 keeps its left of 163, and gRectEffMeter stays as it is.

What else moves with this: the definitions file drops the two globals, the offset helper and the slider-rect loop body; the meter file drops DrawClearMeter; the panel file drops DrawPanelSlider. Before deleting anything I'll grep for each name across the project. DrawDisplayTrack needs particular care, because once its declaration is gone a stray call elsewhere would fail at compile time.

A test should pin down that gRectPanelBox1, gRectPanelBox2, gRectSetBox, gRectEffect and gRectCDName equal DrawPanelRow(0) or DrawPanelRow(1) as appropriate after InitControlsLayout. It should also check that gRectPanelBox3 still begins at 163. Ideally a click inside the label portion of row 0 should land on the box rectangle, because that is exactly the behaviour that changes.